Several skin tests capture an image of a popup menu the same way, by hand. Each one declares a window handle, a bitmap and track hooks, paints and snapshots from the side callback, injects a left-arrow key and checks that tracking returns nothing. The copies are identical apart from whether the first item is selected. The tests should share one way of getting a painted popup's image, so that they stay consistent and short.

Today the menu tests and a provider test each repeat the same dozen lines. They set up a TPopupTrackHooks whose Side callback calls PaintPendingWindows and then SnapshotWindow on the shown HWND, returning true. They inject VK_LEFT and expect TrackPopup at {300, 300} to return nullptr. The golden test differs only in setting SelectFirst. Since all of these tests probably derive from the shared SkinTest fixture, I want a protected helper there. It takes the menu, the items and an optional selectFirst flag defaulting to false, and returns the Bitmap. The fixture header then needs the classlib menus include for TMenu, TMenuItem and the track hooks. I'm keeping the EXPECT_EQ on the TrackPopup result inside the helper rather than returning a pair, so every caller still checks that the popup closes with no pick. Otherwise that check would quietly drop out.

The callers keep their own assertions on size and pixels, and the golden test keeps its CachedBackgrounds check and ExpectGolden call after the shot. The system-menu test passes &m and m.Items(), so the helper must accept a plain TMenu pointer. The behaviour must not change: the same key, the same position, and the selection only where it was set before. The existing golden image should therefore still match, which is the real check that the refactor is faithful.